Several of the test sources have drifted from the formatting style the project's formatter would produce. Includes are in no consistent order, long EXPECT lines run past the column limit, trailing comments are hand-aligned with extra spaces, and the INSTANTIATE_TEST_SUITE_P blocks are laid out differently from file to file. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these test files brought into line with the formatter's output, changing layout only. Every test, test name and test result must stay exactly as it is now.

At present this test file opens with "IniFile.h" and "Schema.h" ahead of "DamagedFile.h", and puts <functional> before <cstdio>, so neither include block is sorted. The other test files have the same problem. One has <sys/socket.h> and <sys/un.h> ahead of <sys/mount.h>. Another has "MainWindow.h" before "Mailslot.h", and "NextModal.h" and "ConsoleWidgets.h" ahead of "Asker.h". None of this affects behaviour. It is simply what happens when files are edited by hand and the formatter is never run over the whole file.

The longer lines follow the same pattern. The AUTOINCREMENT check in the schema test, the "Wrote %1 kept event and history rows" check in FullDisk, and the DatabaseProblem check in DamagedDatabase all carry their "<<" message on the same overlong line. The LocateCase struct and the LastStatus line in the Post test use extra spaces to line up trailing comments, which the formatter collapses to a single space. The parameterised suites do not all break their arguments the same way. LocateDatabase and StoredInteger hang everything under a bare opening parenthesis, while DamagedDatabase aligns under the macro name. The formatter will choose one layout per call, based on what fits. It may not be the same layout for every suite, and that is fine.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. That way later runs of the formatter leave these files unchanged. Hand-fixing would almost certainly differ in small ways, and the next person to touch the file would then get a noisy diff, which is the problem I want gone. The cost is that a few choices read slightly worse. For example, in the StoredInteger values the formatter packs "Small" and "RealFraction" onto one line, and the DamagedDatabase values put two Damage entries on one line. I will accept that rather than fighting the tool with per-line disable comments. Comment lines, such as the one about relative paths in LocateDatabase, seem to be left at their length rather than reflowed, and I am fine with that as well.

Reordering includes is the one part that can change whether the code compiles. If "IniFile.h" or "Schema.h" relied on something pulled in by a header that used to come earlier, moving them will expose a missing include. The same goes for the reordered system headers in the service test. That header most likely stands on its own, but it needs checking. Any such breakage belongs in the header that is missing the include, not in a hand-kept ordering.

The other files that go with this one get the same treatment in the same pass: the service-report test, the database engine tests and the console dialog tests. Wrapped range-for headers, rebroken insert(...) calls and the multi-line regular expression in the systemd status check are all pure relayout. I need to be careful that string literals split across lines, like the "Failures detected!" pattern and the "KVService ... started on" message, still join into exactly the same text. The formatter does not split literals on its own, and the pieces that end up on each line only shift where the concatenations fall. I still want to read those lines closely.

Nothing new needs to be tested here. What has to hold is that every test builds, every parameterised suite keeps the same generated names from info.param.name, and the whole suite passes exactly as before. A second formatter run in check mode should report no changes, which confirms the files are now stable.